In the configure dialog's preview page, the status line under the preview names the mistakes in the scheme being typed, such as an unknown field, plug-in, unit or modifier, a % without a code, or a malformed range. When a scheme holds several mistakes, the status is a fixed-height label and the later ones are cut off, so the user never learns about them. The status should name every mistake, however many there are. Its text should wrap within the column and scroll when it runs past the box's height, so nothing is lost.

Today Label37 is laid out as a plain label at a.y + 444, a.w wide and 48 high, with kWrapAnywhere | kNoPrefix. A label wraps, but it cannot grow or scroll, so whatever goes past its height is silently clipped. That is the cause: the status text gets longer with each mistake, and the control holding it has a hard ceiling.

The form builder already suggests the fix. It has a Memo kind, used for Memo2 just above, and a memo is an edit control that can wrap and scroll. I'll place Label37 through b.Memo and keep its model name so the rest of ConfigForm doesn't need rewiring. I'll give Memo an optional style argument so I can pass kWrapLines. The box will be 52 high at the same spot. The other option would be to grow the label or let it auto-size, but that pushes Button15 and the column layout around and still fails for a long enough list. A scrolling memo puts no limit on the count. Since it now renders as an edit control, I'll keep it in the DialogColor loop so it matches the neighbouring labels. I'm putting Memo2 in that loop too, alongside Label37, Label38 and Label39. The memo has to wrap rather than auto-scroll sideways, or the mistakes would hide off to the right instead of below.

The existing preview test looks up the status with LabelId(37). Because the control is now a memo, its id probably comes from MemoId, so that lookup becomes MemoId(37). I still need to check that the id scheme in the form builder actually assigns it that way.

A new test should build a scheme that holds all six kinds of mistake at once, across EditId(7) and EditId(5), and wait until the status names each one. It then compares the displayed lines of the memo, joined with spaces stripped, against the full text. Stripping spaces matters because wrapping can eat them at line breaks. That comparison pins down that nothing is cut off. The test should also assert that EM_GETLINECOUNT exceeds 3, so the box really has to scroll. It then checks that WS_VSCROLL is set and ES_AUTOHSCROLL is not. Finally it closes with ButtonId(2) and confirms the dialog is gone.